The launcher tests fail intermittently under Wine. Between cases they delete files and folders in the game folder, but a program that has just ended, such as the recorder started as dxdiag.exe, may still hold its files. The deletion is then refused and the test breaks. Cleanup should cope with this short delay rather than fail at once.

Today the tests clean up with direct std::filesystem calls. The DirectX report test uses remove_all on "logs", "LOGS" and programsFolder_ and remove on "dxdiag.exe.args", and the Params test uses remove on "Params". Each is a single attempt. Under Wine, a tool that the previous case started may still be shutting down and keep its files open for a moment. The removal is refused, the throwing overload raises, and the case fails for reasons unrelated to the launcher.

I'll add a Remove(name) helper to the fixture. It calls remove_all with an error_code inside the existing WaitUntil, within kPatience, and throws a filesystem_error naming the path if the removal is still refused at the end. That keeps the retry in one place instead of copying loops into each test. Using remove_all also covers both files and folders. The other test files that call remove directly should switch to the helper as well, and one of them can then drop its filesystem include. I'll add a comment on the "programs" removal to say why it may need retrying.